The code that turns an unnamed (O_TMPFILE-style) file into a named one exists twice, in name_fresh and in name_new_output. Both copies try the direct link first and fall back to linking through the /proc/self/fd path, since older kernels only let privileged processes link an open file directly. The two copies are written differently, so a fix to one can easily miss the other. The same link behaviour should live in one place, and both callers should keep their current results and errno handling.

Right now name_fresh runs a retry loop of up to 100 attempts. Each attempt makes a hidden name and calls linkat with AT_EMPTY_PATH. If that fails with ENOENT or EPERM, it retries through /proc/self/fd/N with AT_SYMLINK_FOLLOW. It records the name on success and keeps looping only when errno is EEXIST. name_new_output, when fresh is empty, does the same two-step link to the final name in its own style: it returns false early on any other errno and otherwise returns the fallback's result. The logic is the same but written twice, with a fixed 32-byte buffer and snprintf in each copy.

I'll pull this into one helper that takes the fd, the folder and a C-string name and returns a bool. It sits under the same ZAKRILB_UNNAMED_FILES guard, because linkat with AT_EMPTY_PATH only exists there. The helper must leave errno exactly as the last linkat set it, because name_fresh still checks errno against EEXIST to decide whether to retry. The fallback's errno also has to come through unchanged. In the old inline code, a failed fallback left errno from the second linkat, and that stays true. One small behaviour detail needs checking. If the direct link fails with EEXIST, the helper returns false at once without trying /proc, which matches both old paths. A comment should also say that a link never replaces an existing name, since callers depend on EEXIST rather than an overwrite. Passing a const char* instead of a native_path keeps the helper free of the path type.

Nothing outside these two functions should need to change, but the non-unnamed-files branch still needs a look to confirm it doesn't use the helper. Tests should pin down a few things. A hidden-name collision still retries. A non-EEXIST failure stops at once and reports false. Linking to a final name that already exists fails rather than overwriting it. Where possible, the /proc fallback should be exercised, for example by running unprivileged on a kernel that rejects the direct link.